The database file depends on a case-insensitive collation that only our own program registers. Plain SQLite tools therefore cannot fully query, check or edit it. Any other connection, such as the plain one this file opens, also has to register that collation first. I want the file readable and usable by any SQLite tool. Case-insensitive lookups must still fold every letter, not only ASCII.

This file holds SQL text and helpers that talk to the database directly. kNearestCustomerSql finds the first customer at or after a name by comparing CUSTOMER with COLLATE FF_NOCASE >= ? and ordering the same way. OpenPlain calls ffSqlRegisterCollations on its raw connection for that reason. The schema is moving to version 2. In that layout each case-insensitive string field gets an engine-kept key column, ff_key_ plus the field name, which holds ffFoldCase of the text. The index sorts that column in SQLite's binary order. So the query has to compare and order by ff_key_CUSTOMER, and the collation registration goes away. I keep ff_rowid as the tie-breaker so the order stays stable. I don't keep a custom collation or switch to SQLite's NOCASE. NOCASE folds only ASCII, so "ä" and "Ä" would stop tying.

One catch: the bound value now has to be folded by the caller, because the key column holds folded text. I still need to check where this statement is bound. Rows written by other programs may leave the key column stale until the engine next opens the file. This plain connection should probably open the file only after the engine has done that. A test should show that a mixed-case or non-ASCII name finds the same nearest customer as before. The comparison test now folds both sides and compares with SQLite's plain operators.